When the program is killed while it is checking a copy, it leaves litter in the temp folder. The compare step makes a folder holding a named pipe, and the read-back step makes a scratch file, and both are cleaned up only by destructors that never run after a kill. Verification should leave nothing on disk however the process ends. The writer that fills the comparison must still be able to open it by a path.

Right now the PipeCompare constructor makes a temp folder with CreateTempFolder and creates a fifo called "copy" inside it. It first opens the read end non-blocking, then opens our own write end, and after that clears O_NONBLOCK on the reader. The destructor unlinks the fifo and removes the folder. If the process dies between those two steps, the folder and fifo stay behind. The writer only needs a path it can open for writing, and it only needs that path while we are alive.

I plan to use pipe2 with O_CLOEXEC, keep ends[0] as read_ and ends[1] as keeper_, and give "/proc/self/fd/" plus keeper_ as path_. Opening that name probably gets the writer a fresh write end of the same pipe, though I should check that the writer does its opening in this same process. That matters because "self" would mean a different process anywhere else. I no longer need the non-blocking open dance: pipe2 returns both ends at once, and the read end is blocking by default. The destructor then only finishes and closes read_, and folder_ goes away. The F_SETPIPE_SZ hint stays best effort. If pipe2 fails we return early and leave path_ empty, just as the old failure paths did.

This leaves CreateTempFolder unused, so I'll drop it and the include. The read-back scratch file gets the same treatment through an open-then-unlink helper. A test should check that the temp directory has no new entries while a comparison is running and after it, and that a matching copy and a differing copy are still told apart correctly through the new path.